The table-driven tests in the curve-properties suite, and in several sibling test files, each declare a one-off local struct just to hold a row of test data. Then they loop over it with field access. That is boilerplate that differs from file to file. The maintainers want these case tables written the same compact way across the test suite. The columns should be described in a short comment, and each row should be unpacked by name in the loop. The cases checked and the expectations must stay exactly the same.

The test InterpolatesInTheFirstPairHoldingTAndClampsOutside defines a local struct Case with name, points, t, expected and varies. It builds an array of those and loops with `c.` access to check getValue and isCurveOrPointValue on curveOf(points). The struct exists only to name the columns. The comment on varies is the only documentation of what the boolean means. The neighbouring test files are moving to arrays of std::tuple unpacked with structured bindings, so this file should follow the same form.

I'll replace the struct with a std::tuple of const char*, std::vector<std::pair<double,double>>, double, double and bool, and include <tuple>. The loop becomes a structured binding over name, points, t, expected and varies. The column order has to match the existing brace-initialised rows exactly, so the rows themselves don't change. Because varies loses its member comment, I'll move that meaning into a single comment above the table: the points, a temperature, the value there, and whether the table is not one value throughout.

A few details need checking. Rows that pass inline braced lists like {{20, 5}, {80, 5}} still have to convert into the vector element of the tuple. Aggregate-style brace initialisation of a tuple in an array goes through the tuple constructor, so I should confirm this compiles without ambiguity. The tolerance of 1e-5, the streamed name, and the NaN check after the loop stay as they are. There is no new behaviour to test. The existing cases just need to run and pass unchanged.